Two tests, the store-and-forward uploader-stop test and the nbcal on-the-line stopped-backend test, each carry an identical polling loop. The loop waits for the station's Postgres backend to block on a lock and returns its pid. The duplication should go. The scratch-database helper should supply that pid so both tests share one waiting behaviour.

Both tests open an admin connection. They then query pg_stat_activity up to 600 times, 50 ms apart, for a row whose usename is the station user and whose wait_event_type is 'Lock', and take the first pid. They stop the process with SIGSTOP; the uploader-stop test skips if it can't, and the nbcal test records whether it could. The loops are the same apart from indentation, so any change to the query or the bound has to be made twice. I'll move the loop into ScratchDatabase, next to Admin and AdminValue, since it already knows AdminUrl and the station user through station_.

The helper returns a long, which is what stol produces, and each test casts it to pid_t. I'd rather not pull pid_t and the POSIX headers into the fixture. It returns 0 when no backend waits within the roughly 30 s bound, and the existing ASSERT_NE(backend, 0) messages keep working unchanged. The bound and the 50 ms sleep stay the same. The fixture source needs chrono and thread, and the header needs the declaration and a comment saying what 0 means. The two tests then just call it, so the behaviour they already check stays the same.